The memo header source, along with several other sources and tests, does not follow the project's formatting conventions. Switch statements cram each case label and its statement onto one line. Long expressions run past the column limit or break in places the formatter would not choose. Running the project's formatter over these files produces a noisy result, so real changes get buried among whitespace churn. We want these files to match what the formatter produces, with no change in behaviour. Future edits should then show only meaningful differences.

In this file, `TaskStatus` maps status values 0 through 4 to labels such as "Not Started" and "Deferred", and returns an empty string otherwise. `MemoHeader::Rows` dispatches on `KindOf(content.messageClass)` to the mail, appointment, contact, distribution list and task row builders. Both switches put each case's statement on the same line as its label, except for the `Kind::Note` case. The formatter's configuration probably disallows short case labels on a single line, because it wants the label on one line and the return or assignment-plus-break indented beneath it. `TimeText` builds the clock string with a long ternary and then concatenates date, clock and offset. Both expressions are wrapped differently from how the formatter would wrap them at the column limit.

The fix is purely mechanical. I expand every case to the label-then-body form. I break the ternary after the `QLocale::C` comparison, with the `?` and `:` branches on their own lines. I rewrap the return so the break falls before the second `QLatin1Char(' ')` rather than before `OffsetText`. I considered reformatting only the lines I touch. But the goal is a clean formatter run, so the whole file, and the other affected files, should match the tool's output exactly. Those other files include the contact and recipient reading code with its `kPhones` and `kEmailSlots` tables, the item list tests, and the Outlook handler's `StartPrintItem`. Hand-tuned alignment in tables like `kPhones` goes away in favour of what the formatter emits.

I have to be careful that nothing semantic moves. The case bodies keep their `break`s, so there is no accidental fall-through. The `Kind::Note` case, which already sits on separate lines, stays as it is. The concatenation order in `TimeText` keeps the same separators. The comment about the C locale's short time including seconds stays attached to the clock computation.

No new test is needed. The existing tests for header rows and time text should pass unchanged, and that confirms behaviour is preserved. The useful check is that running the formatter in check mode over these files reports no differences afterwards.